The comms worker can still post a main-window notification after RequestStop has been called. Notify tests the stop flag and then posts, so a stop can land in between and a message slips through. Once stopping is requested, nothing more should reach the main window.

Right now Notify reads stopRequested_ and then calls sink_->Post. RequestStop sets stopRequested_ with no coordination with that path. If the worker thread passes the check and RequestStop then runs, the post still goes out after the stop was asked for. The main window may be tearing down at that point and should see nothing new. Making the flag atomic alone would not help, because the problem is the gap between the check and the post. I want a dedicated mutex, notifyLock_, in the header next to the other members. Notify holds it across both the check and the Post. RequestStop takes it only to set the flag. Setting the flag then waits for any in-flight post to finish, and every later Notify sees the flag.

I keep notifyLock_ separate from inboxLock_ and the recursive engine lock_. That way a slow post never holds inboxLock_, and I don't nest locks in a way that could deadlock with the engine. The sink must not call back into RequestStop while it posts, because that would take notifyLock_ again. The recording test sink only reads StopRequested, which I still need to confirm does not take this lock. A test can have the recording sink note whether a stop had been requested at each post. It then checks that no main-window post is ever marked as after the stop.